Switching a band-split stage (the anti-boom and low-compressor splits, the de-esser) on or off is not clean. While a stage moves its crossover toward its far frequency, the filters can ring well above the signal when the move covers octaves in milliseconds. At high sample rates a crossover of a few hertz can push a single-precision design past the edge of stability. The de-esser's far frequency is also clamped below Nyquist instead of going all the way up. Switching should be silent at every sample rate, and moving the crossover must still never allocate.

Today `BandSplit` runs direct-form biquads, and the crossover moves by gliding their coefficients. `splitMovingCrossover` steps every coefficient in a straight line before each sample toward the design `away` of the way to the far frequency, which `designAway` computes in float. At 0 it lands on `lowAtPlace`/`highAtPlace`, the designs copied out at build time. `reset()` always puts the crossover back at its place, and `farHz` goes through `clampDesignHz`, so the de-esser's 24 kHz target is held below Nyquist.

There are two causes. First, a direct form's state only makes sense for the coefficients that produced it. When the coefficients sweep octaves in milliseconds, the stored state no longer matches the new filter, and the output rings far above the signal. Second, a far crossover of a few hertz at a high rate puts the poles very close to the unit circle, within about 1e-4. A float design there can land outside the circle. A linear path through coefficient space also does not move the frequency in equal ratios.

Smoothing the glide or slowing it would not fix the state mismatch, and moving the whole biquad path to double would still leave the direct form's mismatch. So away from its place I run each section as a state-variable filter in double, with the same response as the biquad. Its integrator states stay meaningful while the frequency term tan(pi f / fs) changes, so a fast sweep does not ring. I keep the per-channel state in a two-lane double vector, `Lanes`, and two integrators per section. The frequency is interpolated in equal ratios of frequency and renewed every few samples, not every sample. At its place the split keeps the float biquads it uses now: `lowSections`/`highSections` now take their coefficients straight from the built `lp`/`hp`. The state passes between the two forms exactly when the crossover leaves its place and when it lands back, through `leavePlace` and `landAtPlace`. Everything stays preallocated.

Edge cases follow from this. A far frequency at or above Nyquist is limited to a 0.4999 share of the rate, just below Nyquist, so the warped term stays finite and the low band carries essentially the whole signal. `reset` takes an `away` so a waking stage can start with its crossover already at the far frequency, as the new three-leg switching needs. `away()` reports where the crossover stands. The de-esser's far frequency moves to Nyquist, and the low splits share one far value, `kLowFarHz`. The gliding template in the split kernel and the stage switching logic (the `SplitFade` position with `splitWetAt`, `splitProcessingAt` and `splitAwayAt`) have to change alongside this. The callers of `splitMovingCrossover` still need a look for the renamed `awayAtEnd` meaning.

Tests should pin down several things. A sweep from place to far and back, over a few milliseconds, should stay bounded with no high-frequency energy beyond the input's. A 4 Hz far crossover at the highest supported rate should stay stable while it holds there. Landing at 0 and then calling `split` should continue without a discontinuity, and leaving the place should likewise be seamless. With the crossover standing at Nyquist, the low band should reproduce the input and the high band should stay near silent. Finally, `reset(1)` should start cleared at the far frequency, and `away()` should report it.